The course rendering and ambient-sound tests drive the course code through shared race state: they write the current section, crystal window range and frame counter through pointers, swap in a paused callback, and push view and projection matrices onto the device before drawing. Each test has to set this state up and then restore it, and the scenery test depends on when the camera is set relative to the start of the frame. The course routines should instead receive the camera, section, range, frame and pause state for each call, and these tests should supply them that way.

At present each course routine finds its inputs in globals. PlayAmbientSound reads the frame from courseRace.frameCount and calls courseRace.racePaused. DrawRoadWindow, DrawSceneryNear and DrawSceneryOnScreen read the section and crystalRange through courseRace pointers. The window code gets the eye from CameraPosition and reads the view transform back from the device. The tests mirror this. They assign through those pointers, install and then clear a lambda for the pause, restore the frame to 0 at the end, and call a local Look helper that runs SetCameraLookAt and sets the view, projection and world transforms on the device.

The cost is hidden coupling. A test that forgets to restore frameCount or racePaused affects whatever test runs next. The scenery test carries a comment saying the view has to be set before BeginFrame because the screen projection is taken from it there. That ordering rule exists only because the camera lives in shared state. The course setup also hands its starting numbers, such as the enemy count, crystal counts and opponent sections, to the same courseRace pointers, so setup and per-frame state are mixed together.

I will pass a value to each routine. CourseView carries the frame, the paused flag, the section, the crystalRange and a scene holding at least the eye. The draw routines and PlayAmbientSound will take it as their first argument, and courseFrameProc and courseStepProc will take it too. On the library side the window code can then use v.scene.eye and v.crystalRange directly. WindowRange keeps its clamp to kMaxRange, and the matrix readback from the device goes away. I could have kept the pointers and only wrapped them in a helper, but the tests would still be sharing mutable state, so that does not fix the problem. A shared test-support header will provide LookFrom. It builds the view from eye, at and up plus the section, and optionally a crystal range and a frame. It probably also sets the device transforms the old Look did, and I need to check that in the helper rather than assume it. The starting values move to a courseStart record, which the course-table tests in the other files read.

In this file the ambient-sound test uses a plain local CourseView and sets frame and paused on it. Nothing global needs restoring except bgmType, which it still saves and restores. The road test passes section 0. The old test set the range to 10 explicitly, so I need to confirm that the LookFrom default produces the same window, because the assertion compares z = 950 (section 9, inside the window) against z = 1050 (section 10, outside). The scenery lambda can now build its view after BeginFrame, and I will drop the old ordering comment. The course-one shots pass range 30 and frame 1. These values used to come from setup and from the explicit frameCount write that I am removing.

The frame routine is now handed its view, so per-frame stepping probably no longer happens inside it. The course shots therefore call courseStepProc first when it is set, and then courseFrameProc. Some courses may have no step routine, and the null check covers them. The other course test files need the same treatment: their local Look helpers go away, the double Look around BeginFrame in the courses 2–8 shot loop goes away, and the Shoot helper for courses 9–15 changes the same way.

The tests should pin down the following. Ambient sound plays only on multiples of 300, never when bgmType is 0, and never when the view is paused. The road covers exactly the sections inside the window. Scenery draw counts follow the window and the near test. The rendered course pictures still differ from the clear colour. None of this should depend on what an earlier test left in shared state.